When a script file is damaged, nobody running the game learns about it. A script whose header or size is wrong, or that cannot be read in full, is refused silently. A script that faults while running just stops, and its event is lost. Both cases should be reported once on standard error, like other refused data files, so users can tell which file is broken.

At present ScriptLoad handles a bad header, or a size field that is smaller than the header or larger than the file or kScriptMaxFileSize, by closing the file, calling DebugMessage with "FileError" and returning 0. A short read does the same and also frees the code buffer. ScriptFaultStop writes the fault name, block and pc through DebugMessage and then stops the context. None of this reaches standard error in a normal run. Other loaders are already moving to a common refusal report: DebugRefused for the map, sprite, MIDI and pac loaders, and PlatDiagnoseOnce for CD tracks. Scripts should use the same channel so the behaviour is consistent.

For the two load failures I call DebugRefused with the file name, no entry, and a short reason. I keep the existing DebugMessage calls. For a fault I build a "script stopped: …" line and send it through PlatDiagnoseOnce. I cast the block and pc to int because the line is built with snprintf and %d. A fault can repeat on every frame, and PlatDiagnoseOnce writes each distinct line only once and stops at a cap, so it does not flood the output. Tests should check that a truncated script is refused once with the right reason, and that a repeated identical fault produces one line and bumps PlatDiagnosticCount by one.